When a read-out from the card completes but the downloaded temporary file can't be read, the window still reports a successful transfer. This happens if the file is cut short, holds a header record of the wrong type, or is gone. Nothing is drawn, yet the user is told everything worked. The user should instead see the reader's own message, such as "Wrong file format" or "Unexpected Data Block ID". No track list should remain, no diagram should show, and saving should not be offered. Without this, a failed read-out looks identical to a successful read-out of an empty file.

`LoadDataFromCard` asks the instrument for the data. If `CmdLoadDataFromCard` returns 1, it calls `readDataFile` on the temporary file and then works from `TrackList`. The `code` it ends up reporting comes only from the transfer. `readDataFile` clears the diagram's hold on the old list and calls `DataFileReader`, but `TDataFileReader` is declared to return void. Whatever the reader concludes about the file is therefore thrown away at the window's boundary. A transfer that succeeded leaves `code` at 0, and the user gets the success text even when the reader rejected the file.

I considered inferring failure from `TrackList` being null after the read. That doesn't work, because a valid file with no tracks is also a success case. An existing test, ATemporaryFileWithoutTracksShowsTheSuccessButNoDiagram, pins exactly that: success is shown but no diagram. Only the reader's own code distinguishes "valid but empty" from "unreadable". So I'll make `TDataFileReader` return `uint8_t`, and have `readDataFile` return what the reader gives back. The reader itself (LoadDataFile) probably already yields such a code, and the default binding should pass it through. That still needs a look.

In `LoadDataFromCard` I only take the read code when `code` is still 0. If the instrument already reported a problem during the transfer, that message is the more relevant one and must not be overwritten by a follow-on read failure. Presumably the existing code-to-message path then produces the reader's text, so no new wording is needed. The other callers of `readDataFile` (the Open button, apply-to-file, opening for a recalibrated component) can keep ignoring the return value for now. Whether they should also report it still needs a look, but that is outside this task.

Changing the alias's return type breaks every test that wraps the real reader with a lambda ending in a bare `real(...)` call. Such a lambda now deduces void and won't convert to `TDataFileReader`. Each of them has to return `real(...)` instead. Anything else that assigns `DataFileReader` needs the same treatment.

The new test should damage the file after the download and before the read. Wrapping `DataFileReader` gives exactly that moment. It covers three damages:
- truncating the file to 128 + 64 bytes, so it ends partway through a header record, which should report "Wrong file format";
- overwriting the byte at offset 2 × 128 with 0xCC, giving a header record of another type, which should report "Unexpected Data Block ID";
- removing the file, which should report "Unable to open file! Wrong file format!".

For each case it checks:
- the read-out still returns true;
- the only message shown is that text;
- `TrackList` is null;
- `TempDataFileValid` is false;
- the Save button is disabled;
- `PresetFileName` is empty;
- the diagram is hidden.

Those last states probably follow from `TrackList` being null and the non-zero code. The test is what confirms they do.

Running the cases in one loop means clearing the recorded prompts on each pass, and pointing the wrapper at the current case. That keeps one connection and one fixture while still attributing each failure to its case name.